The update dialog can export an empty example template and import a scene table, but it cannot hand back the table that is in use. To change one rate or add a scene, users have to retype the whole table from the template. Users want to save the current scene table as a CSV file, edit it, and import it again. The saved file should use the same header as the template and be proposed in the home folder under the table's usual name. An exported table should import back cleanly, including its pictures.

Today `onImportScene` does all of the importing inside the dialog. It reads the chosen file only if it is a regular file, turns the bytes into lines with `localeTextLines`, and runs `findSceneFileProblem`. It then creates the picture folder, copies the readable table to a `.bak` beside the writable target, and writes the bytes atomically. Last, it copies each picture named in the table into the picture folder, keeping the names of any it could not copy. `onExportTemplate` writes a translated header and two example lines. There is no way to get the table in use back out as a file.

Exporting needs the same knowledge the import has: where the table in use is read from, which line is the header, and how records are laid out. That belongs with the scene-file code, not the widget. So I move the import into a data-layer `importSceneTable`. It returns a result with an outcome, the problem for a refused table, and the list of pictures not copied. Next to it I add an `exportSceneTable` that takes a destination and a header. Moving the import out also lets the data tests run an export-then-import round trip without a dialog. The image check that decides whether a picture is worth copying stays with the caller as a callback using `QImageReader(path).canRead()`, so the data code does not have to judge images itself.

In the dialog, import shrinks to calling the function and mapping its result. The status is a success only when the outcome is Imported. A refused table still shows the line detail with the same two messages. The "Pictures not copied" note and its tooltip appear only after a successful import, with the same `NamesShown` cut-off. A new button, `m_btnExportTable`, proposes `SceneTableName` in the home folder and clears the status on cancel, as the other two buttons do. It reports success or failure through `StatusExport`. The header text moves into a single `QT_TRANSLATE_NOOP` constant used by both the template and the table export. That way translators see one string and the two files cannot drift apart. The ui form needs the new button, and the dialog's header needs the new slot.

Edge cases for the export are as follows. The table's own first line is dropped and replaced by the template header, whatever it said. Empty lines are skipped, and carriage returns go away because the lines come through `localeTextLines`. Records are written exactly as they stand, not validated or normalised, since the point is to let the user fix them. An empty table gives just the header. If there is no table at all, nothing is written and the status reports failure rather than producing a header-only file.

Re-importing brings up a picture problem. An exported table keeps the paths as recorded, such as a `D:\` path on another machine, and those files may not exist. The picture source lookup should therefore also try the file name beside the imported table, in a picture subfolder beside it, and in the installed picture folder. It must still accept only regular files, so a pipe or device cannot block the window. I still need to check that `importSceneTable` uses that lookup.

Tests should cover several cases. The home-folder proposal needs rows for both buttons, and the cancelled-dialog check needs a row for the table button. The table export should write the header plus the cleaned records, and should fail with nothing written when no table exists. At the data level, the written bytes for headers, blank lines, odd records and the empty and missing tables need pinning. Also needed: that the picture source lookup order holds, and that an exported table imports back to the same scenes, rates and picture bytes.